The editor's shared look-up helpers only accept live widgets. They find the first item exactly matching a text in a combo box, in a list, or in a list view counted from 1. Callers and tests have to build a QComboBox or QListWidget just to search some strings, and the shared services are tied to the widget headers. The look-ups should work on plain item texts. Their results stay the same: exact case-sensitive match, first hit, -1 when nothing is found.

Right now FindInCombo reads box.itemText(i). FindInList reads box.item(i)->text(). The loops are the same, both capped by countable() so the index fits a qint16. FindInListView calls FindInList and shifts the result by one, and returns -1 if the hit is at the qint16 maximum. All of this only needs the item texts, so I'll take a const QStringList& instead of the widgets. Then FindInList has no reason to keep its own copy of the loop and can just forward to FindInCombo. I'll keep the three names rather than merge them, because callers read better with them. I'll keep the countable() cap, cast items.size() to int, and leave the qint16 edge check in FindInListView as it is. The QComboBox and QListWidget includes go away in favour of QStringList, and the header drops its forward declarations. The ProjectRecord include also moves to player/records/.

Each caller now has to pass in its item texts, and I still need to go through them. The tests should check these cases with plain string lists: an empty list gives -1, the first duplicate wins, case matters, a trailing space does not match, and list-view results count from 1.